Exporting a range of days as separated lines is slower than it should be. For each day it works out the exact moment of the next solar term and formats it as text, only to find out whether a term falls on that day and which one. Long exports repeat this for every day. I want the export to find a day's solar term from the term's day alone, without the time. The output must stay exactly as it is now: the same term names on the same days, and the same points where the year or month columns may change.

Today `TermOfTheDay` calls `NextSolarTermText` for the date. That computes the term moment, formats it, and builds a string like "今日立春 16:42:07". The helper then checks for the "今日" prefix and cuts the name out before the blank. `DayExportLine` and `ExportDayLines` both go through it. `NextTermDay` also calls `TermMoment(j, 0)`, floors it, and accepts the result only when it lies in [j, j+400). So the export pays for full moment computation and text formatting just to learn a day number and a name.

The calendar side now offers `TermMomentDay`, which gives the term's day without the moment, and `SolarTermOfDay`, which returns the term name on its own day and "" on any other. I will call `SolarTermOfDay(date->year, date->month, date->day)` in both places and delete `TermOfTheDay`, so no string parsing remains. I could keep parsing and only make `NextTermDay` cheaper. That would still format a time for every term day, and the prefix check would stay tied to the wording of the display text.

In `NextTermDay` I keep the same window but compare integers: `day >= j && day - int64_t(j) < 400`, otherwise it returns j. The widening to 64 bits keeps the subtraction from overflowing near the ends of the int32 range. Before, a non-finite moment failed the range check: a NaN through its false comparisons, an infinity by lying outside the window. I still need to check what `TermMomentDay` returns when there is no usable answer; probably a value that fails `day >= j`. `TermNumberOfName` still reads the returned name, so 立春 and the odd-numbered terms still set `yearMonthMayChange`.

While I am in `ExportLine`, I will reserve the line's length up front. That is one extra separator per field plus the field sizes, and it needs `<iterator>` for `std::size`. A test should show that the exported text is byte for byte the same as before over ranges of several years. It should cover term days, the days just before them, the first and last day of a range, and January 1, and it should check that rows still switch year and month labels at 立春.